A download answered with 200 plus a Content-Range naming only part of the file is saved as if it were the whole file, because the length matches that part. Such an answer should fail as partial. A 200 whose range names the whole body should still pass, and should supply the size when the framing gives none.

Today takeWhole takes its length from framing alone: chunked gives -1, otherwise announcedLength. Content-Range is ignored on a 200. A server that sends a range of bytes 0 to half minus one, with a Content-Length of that half, ends up with a half file that the length check accepts. Ignoring Content-Range on a 200 is the tempting reading, but it is exactly what lets part of the file through. So I parse it. A range that is not whole fails with Kind::PartialAnswer. A whole range whose total disagrees with the framing length fails as Framing. Otherwise, or when no length is given, range->total becomes the length, so a cut connection is caught.

This comment block lists the test server's routes, so it has to describe the three new ones. Tests should pin down three cases. The half range fails as partial. The whole range succeeds. The length-less whole range that is cut after half the body fails instead of completing.